When a tool such as Pan, Measure or Zoom In is chosen on the main toolbar, the open map windows need to work with that tool. Today a map window only learns which tool is in use by asking the main window for the toolbar button's name, as a string. That ties every window to the toolbar's naming and keeps the tool logic inside the window. Choosing a tool should switch every open map window to it. A newly opened window should start with whatever tool is pressed, and what the previous tool drew on the active map should still be cleared.

Right now the toolbar builds its tool actions from a table of name and tooltip string pairs. It sets each action's object name to the key, such as "IdentifyInThemes", and checks the first one at start. When the group fires, the handler ignores which action was chosen. It resets status panel 1 to "Ready" and calls toolChanged on the active map window. Map windows then ask the shell's pressedTool for a string and interpret it themselves. The shell interface is moving to a MapToolKind value, and map windows are gaining setTool. That means the main window has to tell the windows which kind was picked, instead of windows polling for a name.

I'll turn the table into a small struct with the kind, the object name and the tip, and store the kind in each action's data through QVariant::fromValue. That probably requires MapToolKind to be a registered metatype, which I should check. I keep the object names because other code or tests may still look actions up by name. In the triggered handler I take the chosen action, read its kind back, and call setTool on every MapWindow found among the main window's children. Switching only the active window would leave the other open windows on a stale tool. After that, toolChanged on the active window still clears what the previous tool drew. pressedTool on the main window also has to return the checked action's kind, so new windows start in step with the toolbar.

findChildren only finds map windows parented under the main window. I should confirm that every MDI subwindow's MapWindow sits in that tree. A test should pick each toolbar action and check that every open map window then uses the matching kind. It should also check that a fresh window starts with Identify.